The file holding BindingValue has grown to carry everything at once. It holds the layouts of blob, enum and structure bodies, a full AVL tree for large structures, the setters and lookups, releasing bodies, deep copy and move, and BindingResult. That makes it hard to read, and the tree logic cannot be reviewed or tested apart from the value code. I want it split along those lines: this file keeps setters, containers, lookups, readers and body release. Body layouts, tree mechanics, and copy/move/result live elsewhere. Behaviour must stay exactly the same.

Today this one file defines StructureBody, BlobBody and EnumBody, plus StructureNode::Next. It defines the kind constants and the list helpers List, Root, BodySize, kListMembers and kFirstListMembers, along with CompareName. It holds a whole AVL tree with parent links, where balance plus one sits in the low two bits of parentAndBalance, and the rotations, RebalanceAfterInsert, BuildBalanced and FirstMember. On top of that come DestroyBodies, FindSlot, ListToTree and InsertMember, which reach into the tree by hand, and then CopyFrom, Encloses, TakeOver, the copy and move constructors and assignments, and BindingResult. The tree code is open-coded three times: search in FindSlot, search plus hang-in in InsertMember, and the right-rotation teardown in DestroyBodies.

I will move the body structs, the kind constants and the list helpers into a shared detail header, so that copy code in another file can see the same layouts. The tree goes into its own header as a small interface in detail. FindNode walks from a root and reports the node found, or else the last parent and the last comparison. InsertNode takes the root by reference, a parent, an order and a new node; it clears the links, sets balance 0, hangs the node in and rebalances. BuildBalanced takes the node array and a count. DismantleTree flattens the tree and hands each node to a callback. Working on a root reference rather than a StructureBody keeps the tree free of the body layout. I am not making the tree a class, because nodes are pool-allocated and freed through ValueContext, and a callback for teardown keeps that in the caller.

The edge cases are in the contracts. FindNode on an empty tree has to leave parent null and order 0, so that InsertNode sets the root. When the name is missing, it has to leave the order from the last comparison, so the node goes left or right correctly. FindSlot will pass throwaway parent and order values. DismantleTree must read a node's right child before it calls the callback, because the callback frees the node. That matches what the loop does now. InsertNode must initialise left, right and parentAndBalance itself, since InsertMember will only set member.

CopyFrom, TakeOver, Encloses, the copy and move members, and BindingResult::Fail and ErrorMessage move to a separate source file. That file will need FirstMember, SmallStack, std::swap and probably the hash header. This file can then drop <utility>, hash.h and small_stack.h. LowerBound stays here and calls detail::CompareName. I still need to check that StructureNode::Next, now out of this file, is defined exactly once, and that the new source file is added to the build.

Everything else has to keep compiling. Other code that relied on names local to this file's anonymous namespace must now see them through detail. The using-declarations here bring them back so the remaining bodies read as before. ListToTree still frees the list body at BodySize(kListMembers), and DestroyBodies still frees a tree body at BodySize(0).

Tests should push a structure past kListMembers so that ListToTree runs. They should then insert many more names in ascending, descending and shuffled order, and check that iteration is sorted, the count is right, every name is found and a missing name is not. Re-inserting an existing name must return the same slot. They should destroy such structures, and copy them across contexts and within one context, including a source nested inside the target. They should also check that a move into an enclosed value still works, and that BindingResult::Fail sets an error member that ErrorMessage returns, even when the message comes from the value being replaced.